The program list view and the item list view each carry their own private drop-target class. The two classes are nearly identical: each accepts blocks of the private clipboard format, forwards drag-over to the view, and copies the dropped bytes into a vector before handing them to the view's drop handler. Keeping two copies of this glue means any fix or change to drag-and-drop handling has to be made twice and can drift apart. One shared drop target should serve both views, and drag-and-drop behaviour should stay as it is now.

Right now this file defines ProgramDropTarget in an anonymous namespace. It wraps a wxCustomDataObject built for ZibClipboardFormat(), sends OnDragOver to CProgramListView::DragOver, and in OnData calls GetData(). It returns wxDragNone if that fails. Otherwise it copies the custom object's bytes into a std::vector<uint8_t> and calls Drop(bytes, x, y, effect). The item list view has the same class under another name; the only real difference is that it calls DropBytes instead of Drop. Because the views differ only in which member they call, the natural shared piece is a drop target that takes two callables: one for drag-over (x, y) and one for data (block, x, y, default result).

I'm choosing callables over a small interface that both views would implement. The interface would force a common method name on both views, or force one of them to rename DropBytes or Drop. Lambdas capturing this leave each view's API alone and let the shared class live in platform, beside ZibClipboardFormat. The new header goes into this file's includes and the item list file's includes, and both local classes go away. Installation stays guarded by ZibClipboardFormatRegistered(), and the list still owns the target.

The edge cases to keep are the GetData() failure path returning wxDragNone, the requested effect being passed through unchanged, and the exact byte count being copied. A test should check that a drop on each list reaches the right handler with the same bytes and coordinates, and that drag-over feedback is unchanged.